The benchmark that compares opening an answer file against a plain read of the same file prints ratios, such as time locked over a plain read and open to statistics over a plain read, each next to a goal. These ratios come from a single run of each benchmark, so they swing a lot. When the machine is busy with other work, one slow run of the open can make the ratio miss its goal even though nothing regressed. The ratios need to stay steady from one invocation to the next, so that a missed goal points to a real slowdown and not to background load.

Today main registers plainRead, timeLocked, openToStatistics, resortByName and resortByPercent once each, in milliseconds. It then runs them through the shared qz::bench::RatioReporter and calls printRatio for the pairs it cares about, each with a goal. Each benchmark runs once, so a ratio is one noisy open time divided by one noisy read time. Background load hits the open, which does much more work, far harder than the plain read, so the ratio grows whenever the machine is busy. The answer-record reading path is also being reworked, which makes a trustworthy ratio matter more now.

I want several repetitions and a ratio of medians. The median ignores one or two disturbed runs, and the mean does not. I register every benchmark with Repetitions(5) and ReportAggregatesOnly(true), using a small table of name and function pairs so the five registrations cannot drift apart. I could extend the shared RatioReporter instead, but other benchmarks probably use it and expect their current behaviour, so I write a local ConsoleReporter subclass here. The shared header include goes away from this file. Whether anything else still needs RatioReporter, and whether the build target should still depend on it, needs a look.

The reporter overrides ReportRuns. It keeps only aggregate runs whose aggregate_name is "median", keyed by run_name.function_name, and stores GetAdjustedRealTime. Then it forwards to ConsoleReporter so the console output looks as it does now. I key by function_name rather than the full benchmark name, because with repetitions the full name probably carries a suffix, and the printRatio calls use the bare names. Both times are in milliseconds, so the ratio does not depend on the unit. printRatio prints nothing if either median is missing, for example when a filter skipped a benchmark. It also prints nothing when the baseline is not above zero, to avoid dividing by zero. The printRatio call sites and their labels and goals stay as they are.

There is no unit test for a benchmark reporter. To check it, I run the benchmark and confirm that the console shows mean, median, stddev and cv per benchmark instead of the single rows. I also confirm that each ratio line still appears, and that it matches the printed medians divided by each other. Running it with a filter that leaves out plainRead should show no ratio lines rather than a crash.